When a save is cut short, for example because the process is killed, a half-written temporary copy of the settings file stays in the config directory and never goes away. Opening the settings should clear these leftovers for that file only, keep any other files, and still load the intact settings.

Saves probably go through a temporary sibling file named after the target with a short random suffix, which is then renamed over it. That is why the existing killedDuringSavesLeavesAWholeFile test can expect a whole file. The main file survives a kill, but the sibling does not get cleaned up, so partial files like t.conf.Ab12Xy pile up. The place to clear them is when a CConfigFile opens its file, before anything is read. Waiting for the next save would leave them sitting there until then.

The match has to be narrow. Deleting every t.conf.* would take out files that a user or a tool put there on purpose, such as t.conf.unreadable. Only names that fit the temporary-file suffix pattern should go. Leftovers from another config, such as other.conf.Ab12Xy, belong to that store and must stay. I still need to check what happens if another process is saving the same file at that moment, because its temporary file looks exactly like a leftover. The test should pin down four things: the main file's value is still read, which means the truncated leftover is never used; the leftover is gone; the file with an unrelated suffix is kept; and the other config's leftover is kept.